The SendMail and StdSendMail definitions and declarations wrap their parameter lists at an older, narrower width, and the header indents nested preprocessor directives. This does not match the project's current formatting style. The code should follow that style consistently without changing behaviour.

Today the definitions of SendMail and StdSendMail break their five const char pointer parameters after recipient. The header declarations break after sender and after subject. In the header, the directives inside the _WIN32 block are indented with "#  define". None of this matches the wider line limit and flat directive style the project now formats to. I am only reflowing: in the source subject moves up onto the first line and body goes on a continuation line aligned under the opening parenthesis, in the header recipient moves up onto the first line and subject and body share the continuation line, and the directives lose their inner indentation. Signatures, calling conventions, the VTL_UTILITY_HAS_STDCALL_TWINS guard and the bodies stay the same.

I reformat the header and the source together, though declaration and definition still break their parameter lists at different points. Because these are exported C entry points, the main thing to confirm is that nothing semantic moves. A test should check that the library builds and that the exported symbols, including the stdcall twins on 32-bit Windows, keep their names and still forward to vtl::sendMail with the default SmtpSettings.